The app can hang on quit and never exit. This happens when a session or desktop bus answers the first probe and then stalls during a connect. Quitting should always end the process promptly, with the right exit status, even while such a bus connect is still stuck.

Today main() runs exec(), hands the history its deadline through applicationWillTerminate, and falls back to _Exit only when the history did not close in time. Otherwise it returns normally and the usual teardown runs, QtDBus's included. If a bus answered the probe and then hangs, QtDBus's own thread can sit in a connect for good. That teardown would then wait on it without end, so the quit never finishes. Bounding the wait inside the bus code alone cannot help, because the stuck connect belongs to QtDBus and teardown still joins it.

So I take the same early exit, with fflush and then _Exit(status), whenever platform::busWorkRunning() reports that a probe or connect is still alive. The status stays the one QuitSignals::exitStatus already computed, so a lost save still fails. The history has already been given its chance to reach the file before this check. The bus helpers need their own threads rather than the global pool, so nothing joins them. A test should show that bus work has drained, or that the process ended with none outstanding.